When a feed of matches loads, the selection always lands on the first row unless the user has picked a match, even if the user follows a team that is playing in that feed. Following a team should change this. When no match has been chosen by hand, a followed team's match should be selected, and it should stay selected across reloads for as long as it is in the feed. A change to the followed teams should update the selection at once, without waiting for the next load. Callers also need a way to get every match in the current rows that involves a followed team.

At present `list` sets `m_chosen` from `m_chosen.afterLoad(m_rows)` and then emits `selectedRowChanged` and shows that row. The model knows nothing about followed teams, so the selection either follows the user's explicit choice or falls back to the first row. I want a step that picks the chosen match and respects followed teams, while the selection and display code stays as it is. I'll move that selection and display code into `showChosen` so that both the end of `list` and a change to the followed set can call it. The helpers `firstFollowedRow` and `followedRows` live in followedteams.h, and I'll include that header.

Inside `chosenInRows`, a choice the user made always wins (`byUser`), and an empty followed set keeps today's behaviour. Beyond that, a match that a follow already selected should stick. If `m_chosen.text` is set and the held text is still at `held.row`, and that row itself involves a followed team, I keep it, so a reload does not jump to some other followed match that now sorts higher. In every other case, such as the default first row or a match that has left the feed, I take the first followed row if there is one. When no row involves a followed team I return `held` unchanged. The one-row check on `placed` is cheap and only runs when the earlier checks don't decide.

`setFollowedTeams` stores the list. It only re-chooses when the model has listed, the rows are not empty and no load is running, because otherwise the next `list` will handle it. It skips the emit when the result equals `m_chosen`, which probably needs `ChosenMatch` to support `==`. `followedMatches` maps `followedRows` through `matchAt` and drops any row that fails. The header needs the new members and declarations. Tests should cover these cases: a user choice is not overridden, the first followed row replaces the default first row, a followed selection survives a reload that reorders rows, a follow made during loading has no effect until the load completes, and no signal is emitted when the selection does not change.